The header comments for mirror painting tie the mode cycle to the Ctrl+M shortcut, and they never say how the `Mirrors` array is ordered. The comments should describe the stepping behaviour without naming a key, and should state the ordering that other code relies on.

Right now `NextMirrorMode` is documented as "the mode that Ctrl+M steps to", followed by the cycle off, left-right, top-bottom, both, half turn, off. That binds a header comment about logic to one keyboard binding. If the key changes, or stepping can be triggered some other way, the comment goes stale. The `Mirror` enum and the `Mirrors` array have no comment on their order at all, yet the cycle depends on it. From the wording I want, the order probably also matches the order of some shares, but I still need to confirm where those are defined.

I'm editing comments only. I'll reword `NextMirrorMode`'s comment to talk about mirror painting stepping, and keep the cycle sequence unchanged. I'll also add a note above the enum saying its order is the stepping order and the share order, so nobody reorders it casually. No behaviour changes. A test could check that repeated calls to `NextMirrorMode` walk `Mirrors` in order and return to off.